The delayed-spike delivery kernel only accepts its own pair-of-positions type, so the shard has to copy every due arrival into a separate range buffer before it can deliver. That copy is wasted work on every tick. Delivery should accept the shard's arrival records directly, now that they carry their positions. Its look-ahead prefetching should also stay cheap for delay groups, which are only a few synapses each, while producing exactly the same pending currents as today.

Right now `deliver` takes a `Range` of `from`/`to` positions and walks them in order, adding `weight[pos] * gain` into `pending[post[pos]]`. For the range `kRangesAhead` further on, it calls `prefetch_span` on both `weight` and `post`. That helper loops over every 64-byte line the span touches. With arrivals now holding a pre plus `from` and `to`, converting them into `kernels::Range` just to call this kernel is pointless. I'll make the range type a template parameter, so any record with `from` and `to` members works, and drop `Range` from the kernels. The shard's `ranges_` buffer then has to go, and its call sites need a look so they pass the arrival vector straight through.

For prefetching, I'd rather not keep a loop per range. Delay groups are a few synapses, so one range usually covers one or two lines. Fetching the line of `next.from` and the line of `next.to - 1`, in both arrays, covers those cases with four plain prefetches. A longer range, such as a whole row, streams, and the hardware prefetcher probably handles its middle lines. `prefetch_span` then has no users, so I'll remove it.

One edge case is an empty range: `next.to - 1` would point one element before `from`. A prefetch never faults, but I'd still like to check that arrivals are never empty. The arithmetic in the inner loop doesn't change, so a test should pin down that pending comes out bit-identical. It should use ranges of one position, ranges that straddle a line, and a record type that carries an extra field besides `from` and `to`.